Several modules each carry a private copy of the "get the open log database, or fail with error 3420 'No log is open'" helper, and the copies disagree: one also rejects a log that exists but is closed, the others only reject a missing one. Whether a lookup fails therefore depends on which module makes it. The log should be reached through one shared accessor so every caller gets the same rule. File-local and detail helpers should also follow the project's lowerCamelCase naming, so they are not mistaken for the exported PascalCase entry points. Query text and results must not change.

In this file `detail::OpenLog` returns `*LogDatabase` and throws `DaoError(3420, "No log is open")` when the pointer is null or `isOpen()` is false. The dive-list loader and the MDI units code each have their own `Log()` that only checks for null. `OpenLog` is pulled into `Global_Functions` through a using-declaration and is also used by the model-name code in a neighbouring file. So the same question, "is there a usable log?", has two answers spread across at least three modules. I want one `openLog()` that everyone calls. I still need to check that the shared accessor keeps the `isOpen()` test. If it did not, the lookups here would quietly start using a closed database and stop raising 3420.

I am replacing the helpers rather than aligning the three bodies by hand. Hand-aligned copies drift apart again. While I touch these helpers I also rename the internal ones to lowerCamelCase. Here that means `sqlNumberText` and `sqlNumberParameter`. In the other files it covers `hasCurrentRow`, the `asByte`/`asLong`/`asSingle`/`asFlag`/`asText` converters, `sqlNumber`, `nameOf`, `isUnitLockedModel`, `resetCopiedFields` and `keyText`. Public functions such as `GetModelName`, `LoadCurrentDive` and `LoadDiveUnits` keep their names because callers depend on them.

All call sites must move together. The using-declarations for `OpenLog`, `SqlNumberText` and `SqlNumberParameter` go. `GetModelNameById` reaches `detail::SqlNumberParameter` by its qualified name, so it needs the new name too. `idValue`, `nameFromOwnQuery`, `conditionName`, `idIn`, `modelNameQuery` and `IsSupportedModel` all call the text form. The bodies stay as they are: `sqlNumberText` still throws 13 "Type mismatch" for non-numeric types, and `sqlNumberParameter` still returns a whole `long long` when the text parses as one and a double otherwise.

Behaviour that has to hold: `SqlText` is still built with the number text and a trailing " ;". A Null id in `conditionName` still leaves nothing after "=" so the engine rejects the statement, and `modelNameQuery` still throws 94 on Null. In the dive-list and units code the accessor used to check only for null. If the shared one also checks `isOpen()`, those paths gain that check, and I want to confirm that is intended. Tests should cover these cases:
- With no log set, a name lookup or `LoadDiveUnits` raises 3420.
- With a closed log the same happens, if the shared accessor checks that.
- A numeric id yields the same `SqlText` and name as before.
- A Null or non-numeric id keeps its existing error codes.